When a command batch runs under a savepoint, the code that ends the savepoint is written out by hand at the bottom of Execute. If releasing it fails, or if any path leaves the function before that point, the savepoint stays open. The savepoint should always end: its work kept on success, rolled back otherwise.

Today CommandBatch::Execute opens savepoint 0 when there is more than one record set, or exactly one while the open state is kHookNotRun, and keeps only a bool. At the end it calls RollbackTo(0) when status is 2 and Release(0) otherwise. The return value of Release is ignored, so a failed release leaves savepoint 0 open with nothing to undo it. The cleanup also depends on control reaching that final block. I still need to check the loop for exits that would skip it.

I'll give Database a small scope guard, SavepointGuard. It opens savepoint n when constructed and rolls back to it when destroyed, unless Release succeeded first. It can't be copied. In Execute I hold it in a std::optional, because the savepoint is opened only under that condition, and I call Release only when status is not 2. The status-2 case then rolls back through the guard, and so does a release that fails. If Savepoint(0) itself fails, the guard is not open, so nothing is rolled back or released, which matches the old bool being false. Execute needs <optional>. The test should show that an inner guard that goes out of scope rolls back its insert, that a released outer guard keeps its insert, and that a second Release returns false.